The history store source, together with the recorder and its tests, has drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, some wrapped statements are broken in awkward places, and short helpers are spread over several lines where the style keeps them on one. Every pass of the formatter therefore produces unrelated noise in real reviews. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to behaviour, SQL text or test expectations.

In this file the code works. It opens the SQLite history database, moves a damaged file aside with a UTC timestamp suffix, writes batches of sessions and lines through prepared statements, and reads rows and session summaries back. None of that needs to change. The problem is only layout. QSettings sits after the QSql headers, which breaks the alphabetical include block. The one-line body of describe is spread over four lines. Several statements are wrapped in ways the formatter would redo. These are the aside path in replaceDamaged, the long addLine INSERT, the SELECT in rows, the prepare call in sessions, and the push_back of SessionSummary fields.

The cause is probably that these parts were written or edited by hand and never run through the formatter. When someone later formats the whole file, the churn lands in an unrelated review. The fix is to apply the style the formatter produces, not to hand-pick a layout. I run the project's formatter over the file and accept its output, rather than adjusting lines one at a time. Hand edits would only drift again, and the aim is that a later formatter run changes nothing.

The main risk is string literals. To keep the addLine INSERT within the column limit, the formatter may split one QStringLiteral into two adjacent literal pieces, breaking between "?, " and "?, NULLIF(?, '')". Adjacent literals join at compile time, so the SQL is byte-for-byte the same. I still check that no space or comma is lost at the split. The same check applies to the rows SELECT and the sessions query, where only the placement of the QStringLiteral( opener and the indentation change. The literal contents stay identical. Moving the include has no effect, since these are independent Qt headers.

The other files need the same treatment so the whole set is consistent. In the recorder, the constructor initializer list goes one member per line, and startSession's signature is joined onto a single line. In the tests, the long QCOMPARE on file permissions is wrapped. The Case table entries that overflow are broken one field per line. The texts array gets aligned columns. In that array the 8-bit literal with an embedded quote is padded with spaces outside the string, so its bytes stay the same. This matters because the test relies on that exact text for the "8-bit text decoded" case.

I leave out anything that is not formatting. No renamed identifiers, no reordered logic, no changes to the sessionIds_ lookup or the damaged/corrupt code checks, even where the code might invite a tidy-up. Mixing those in would defeat the point of a change that can be reviewed as behaviour-neutral.

For verification, the existing test suite should pass unchanged. It already pins down the file and folder permissions, WAL journal mode, the filter SQL fragments and bindings, and the row and session queries. If a literal were mangled, those expectations would fail. Beyond that, a second formatter run over the touched files should produce no differences, which shows they now match the configured style. No new test is needed, because nothing observable changes.